When an application publishes frames at 30 per second, the virtual camera's output should still run at its own steady rate, which the test name puts at 60 samples per second. It should hand over each new frame once and repeat the last one in between. Today nothing verifies this pacing. A pin that waits for every publication would drop to the publisher's rate, and one that ignores publications would never show new content. We also need a record of how many delivered samples were fresh and how many were repeats, so that delivery behaviour can be checked after a session.

The streaming tests already cover connecting, running, and releasing the filter while it streams. None of them looks at how the output cadence relates to the publisher's cadence. The pin either blocks on the shared memory for a new frame or samples it on its own clock, and the tests cannot tell those apart. I want a log record, written when the streaming thread ends, that counts total samples, fresh samples (a new publication) and repeats (the previous frame sent again). Reading the counters from that one record lets the test judge the whole run rather than a snapshot taken mid-stream. The code that keeps and writes these counts is probably in the pin's streaming loop, and that still needs a look.

For the test, I connect with NV12 and start a producer thread that owns a SharedImageMemory. It publishes RGBA frames every 33333 microseconds, using sleep_until against an accumulating deadline so the rate does not drift. Each frame is filled with its own index byte so consecutive publications differ. The main thread runs the graph and waits up to 20 seconds for 90 samples. Order matters at the end. I stop the graph first, so the streaming thread ends and writes its report while publications are still arriving, and only then stop and join the producer, which clears the memory. I record whether the wait succeeded and assert on it only after joining, so a failure does not leave the thread running.

To read the log I need a small helper. It finds lines containing the event name surrounded by spaces, picks out " key=" and parses the number after it. It keeps the value from the last matching record and returns -1 if none is found, so a missing report fails the samples check cleanly.

The exact split between fresh and repeat is about half each, but scheduling on a loaded machine is noisy. I bound the fresh count between a fifth and four fifths of the samples, and require repeats to be at least a fifth. Those bounds still catch both wrong designs. A pin that waits for every publication shows almost no repeats, and one that ignores publications shows almost no fresh frames.